The assembly dialog has no way to say that the exposures were shot hand-held. Users who bracket without a tripod need the pictures lined up before they are merged, but they cannot ask for that. The dialog should offer an option, reachable with the keyboard, to align hand-held pictures. It should be off by default, stored with the rest of the form, and locked while assembly runs.

AssemblyDialog builds its widgets from AssemblyForm and writes user edits back into it. The table fills rows and times, add and remove change the list, and show_form refreshes every control from the form. It also disables them while form_.running is true. The form probably has, or now needs, an align boolean, and nothing in the dialog reads or writes it. The fix follows the same pattern. I add a QCheckBox member with a new id in assembly_ids, next to the existing ones. Its toggled signal writes form_.align directly, the way the table edits write straight into rows. I put it in the list_buttons row after the stretch, so it sits at the right, apart from add and remove. The label gets a mnemonic.

show_form sets the check state from form_.align and disables the box while running, like the other inputs. Calling setChecked there fires toggled only when the state changes, and then it just writes back the same value. I still need to check whether the showing_ guard matters for that. The header needs a forward declaration and the member pointer. The test should find the box by its id, confirm the form starts with align false, click it, and confirm the form now has align true.